Whenever a drawing surface is released and presents to its window, the window has no way to tell which part of the surface was actually painted. It has to treat the whole client area as changed, so every small edit, such as one glyph or a caret-sized fill, forces a repaint of the entire canvas. We want a surface to report one rectangle that covers every pixel its drawing may have changed, empty if nothing was drawn, so the window can repaint just that region and skip presenting when nothing changed.

Today `Surface` paints straight into the bitmap. `fillRect` hands off to `SpanPainter`, `blit` clips `area` and may store it in `written`, and `stretchBlit` works out the destination rectangle only when the caller asks for `written`. Nothing is kept on the surface itself, so whoever receives the present can't narrow the repaint. The fix is to keep a running bounding rectangle, `drawn_`, and add a `noteDrawn(area)` helper that cuts the area to `drawableArea()`, ignores empty results, and otherwise grows the union. I'm using a single rectangle rather than a region list. It's cheap, and one rectangle is all the Qt viewport needs for `update(QRect)`. Over-reporting is fine; leaving a pixel out is not.

Every primitive has to call it before painting: `fillRect`, `blit` once its clipping has settled, and `stretchBlit`. For `stretchBlit` I'll always compute the changed rectangle instead of only when `written` is requested. Text, rectangle, ellipse and polyline need the same call in their own files, using the outer outline box, the pen-grown clip box, or the background and per-glyph boxes. `bitmap()` hands out raw pixel access, so it has to count the whole drawable area as drawn. That makes `noteDrawn` const and `drawn_` mutable.

Edge cases: an area that falls entirely outside the clip must leave `drawn_` empty. The first non-empty area replaces the empty default instead of unioning with {0,0,0,0}, which would wrongly pull the origin in.

Tests should check:
- a fresh surface reports an empty area;
- two disjoint fills give their bounding box;
- fills outside the clip are ignored;
- a blit partly off-source reports only the rectangle it wrote;
- calling `bitmap()` marks the whole drawable area.